The file-reading limits are loose and do not cover some of the files we now read. A picture may be up to 256 MiB, although the largest bitmap we decode comes nowhere near that. A sound may be up to 512 MiB, although all sounds together stay within 256 MiB. The single key-configuration kind should become a kind for all the small fixed-size user records: options, keys, launch choice and window. The project's SoundFont for MIDI has no kind and no limit at all. It is also too big to load whole, so a reader needs to take it a piece at a time.

Today `ReadRegularFile` does everything in one pass. It opens the path without waiting, so a FIFO never blocks. It fstats the file, refuses anything that is not a regular file, checks `st_size` against `SizeLimit(kind)`, and only then reserves a buffer and reads it all in. `SizeLimit` returns 256 MiB for Picture and 512 MiB for Sound. KeyConfig stands at 1 MiB. Nothing exists for a SoundFont, and the only way to read a checked file is to load all of it.

My fix is to split the open-and-check half into its own function, `OpenRegularFile`. It runs the same opening, type and size checks. On success it hands the caller the descriptor by taking it out of the `Fd` guard. On refusal it returns -1 and fills `why`. `ReadRegularFile` then calls it, wraps the result back in an `Fd`, and reads as before. Copying the checks into a SoundFont reader would let the two drift apart, and a separate size check in that reader would be easy to forget. Because the descriptor is only released after the size check passes, every refusal path still closes it through the guard.

`ReadRegularFile` needs the size again to reserve its buffer, so it fstats a second time. That second call can fail, and I refuse with "unreadable" plus the errno text. Nothing is allocated before the reserve, so the header's promise that nothing is allocated for a refused file and `bytes` is left alone still holds.

The new limits are these. Picture becomes 65 MiB: 2^24 pixels of 32 bits is 64 MiB, plus some room. Sound becomes 256 MiB, to match the combined budget for all sounds. UserRecord gets 64 KiB, which needs a new `kKiB` constant. SoundFont gets 256 MiB. `KindName` needs "user records" and "SoundFonts" so the too-large message reads properly. The enum in the header changes to match. Every caller that passed `FileKind::KeyConfig` will stop compiling and needs moving to UserRecord. The option, launch-choice and window readers probably want UserRecord as well; that still needs a look.

Tests should pin down several things. A file one byte over a limit is refused and one exactly at the limit is accepted, for Picture, Sound and UserRecord. `OpenRegularFile` returns a descriptor that can be read from. It returns -1 with a reason for a directory, a FIFO or a missing path. A refused read still leaves `bytes` unchanged.